In the test results group box of this form, the "↓2.5" and "↓5.0" buttons sit too close to the group's caption line, so they crowd or overlap the frame's title. Move them down a little so the caption reads cleanly and the buttons clear the frame's top edge.

FormLayout places the "試験結果" group box at y and its two buttons, kDown25 and kDown50, at y + 16, each 22 high. The group box caption is drawn along the box's top edge. With the buttons only 16 pixels below that edge, they probably touch or overlap the caption band. Other dialogs in the project are getting similar spacing fixes: group boxes are growing or moving so their contents clear the caption. The fix here is to push both buttons to y + 18. That gives the caption a little more room and keeps the buttons clear of the grid rows that start below.

I am leaving the group box's height (44 + 4 * 24) and the rows loop alone. Two pixels should not collide with the first row, but I should check the rows' first y offset to be sure. A layout test could pin the buttons' top to at least the group's top plus the caption clearance, and the buttons' bottom above the first row's top.